Double-clicking a swatch to recolour it moves the two marks onto that entry, because the first click selects it and the colour edit makes it current again. That breaks any range the user had marked. A recolour, and a cancelled dialog, should leave both marks where they were before the double-click.

The editor no longer moves the marks in EditColour and gains SetMarks, which applies without recording a history step. But the form still has a problem: a double-click reaches DropOnSwatch with target equal to source before EditSwatchColour, and editor_.Drop then probably selects the entry, which shifts prev and cur. So in DropOnSwatch I record the board's prev and cur before running the drop. I remember the index only when target equals source and set it to -1 otherwise. In EditSwatchColour I restore those marks inside the Run, before commands_.EditColour, and only when the edited index matches the remembered click.

I clear the remembered index on every edit. That way a later edit from another path, or a real drag between two swatches, never brings back stale marks. Because the restore runs before the dialog opens, a cancel also leaves the marks as they were. The tests should pin down that the marks stay put after a double-click (0 and 40 in the picture fixture), that the recoloured swatch shows no mark, and that a single click still marks its entry.